The QR image behind the phone link is drawn from scratch on every request, on the server's I/O threads. The pages ask for the same address again and again, and each drawing costs milliseconds of processor time, so a burst of requests can hold up other connections. Moving that work onto the worker pool would make it queue behind hub work, and the reverse. Repeated texts should be answered at once, and new ones drawn somewhere that neither blocks I/O nor competes with the hub. Separately, the symbol's error-correction level rises above M whenever the data fits. It should always stay M.

Today `encode` calls `QrCode::encodeText` or `encodeBinary` with `Ecc::MEDIUM`. Those calls let the library raise the level when a higher one still fits the chosen version, so short texts come out at H or Q instead of M. `ServeQr` reads the query, draws a fresh PNG and moves it into the body on every call. `phoneRoutes` registers three GET routes, each with a `mayWait` flag, and all three pass false. The server runs those handlers inline on the I/O thread. A route with the flag set would instead go through `answerLater` on the worker pool.

The address and page routes are cheap and should keep answering inline, because they never touch the hub. The QR route is the costly one. Setting `mayWait` for it would only trade one problem for another: the pool may be stuck on the hub, so a phone image would wait behind hub calls, and a flood of new texts would push hub work back. I want a small cache with its own single drawing thread instead. A repeated text is then answered on the calling thread. A new one is queued on a one-thread `boost::asio::thread_pool`, so a flood of distinct texts uses at most one core and never enters the worker pool.

The cache keeps about eight entries in a list ordered by most recent use, guarded by a mutex. Images are held as `shared_ptr<const std::string>`, so a reply can point its `view` at the bytes and keep them alive through `hold` without copying. The handler type has to change from returning a `Response` to taking a `Reply` it calls exactly once, either at once or later from the drawing thread. The `mayWait` flag goes away, and the server's adapter shrinks to moving the reply into the handler. `ServeQr` stays as the synchronous path, and the query check moves into a shared helper so both paths refuse the same requests. For the level, I build segments myself and call `encodeSegments` with boost turned off, still sending texts that contain a NUL through the byte encoder.

Some edge cases need care. A request with a missing, empty or too-long text must be refused with 400 at once, without reaching the drawing thread. Many callers asking for the same new text at the same moment should each get exactly one answer, and every answer should be the same kept image. Probably the drawing thread looks in the cache again before drawing. The destructor has to join the drawer so queued callers still get their answer. The server owns the cache, and it is handed to `phoneRoutes` by reference.

The tests should pin the level and the size. I read the two format bits beside the top-left finder and undo the mask bit to check for M. I fix the symbol size by checking that the timing row alternates up to the top-right finder and that the finder starts where expected. The cases are "A" (21 modules), a 24-byte URL at version 2 and a 28-byte URL at version 3, where Q would also fit.

For the routes, the address and page handlers must answer before the call returns and must read the options at call time. The first QR request for a text arrives through a future. A second request for the same text is answered inline with the same data pointer and the PNG and no-cache headers. A bare /qr.png gets 400 inline. A cache test checks lookup and eviction after twenty other texts, that a kept image matches `QrPng`, and that twelve callers of one new text all receive the same image.